The test helpers keep several private copies of a "read a whole file" routine. There are read_text in the child-run helper, fixture readers, a file_bytes in the SGI tests, readertest::read_bytes and rtltest::read_file. Some open files in binary mode and one does not. I want a single shared way to read a whole file, as text or as bytes, so the tests behave the same everywhere.

The child-run helper defines read_text, which opens the path with std::ifstream in binary mode and streams rdbuf() into a stringstream. It comes out empty when the file cannot be read. run_child uses it to capture the child's stderr file into child.err, and the header exports it to the hardening tests. Other test files carry near-copies. One uses istreambuf_iterator, and run_raster opens its err file without std::ios::binary. The reader tests use readertest::read_bytes to get byte vectors. I am moving all of this to one shared header, file_bytes.h, with filebytes::read. It defaults to std::string and is templated on the container, so std::vector<uint8_t> and Bytes callers use the same function.

In this file I drop read_text and the fstream and sstream includes, and run_child now calls filebytes::read(err). The header must stop declaring read_text, and the hardening tests switch to filebytes::read. I also want to check whether readertest::read_bytes and rtltest::read_file's out-of-line definition still have callers once their users move over. Tests should pin down three things: an unreadable path still gives an empty result, binary content comes back unchanged, and child stderr is still captured.